Each list benchmark sets up its catalogue by hand in main(). It does this for the cassette list over 100,000 cassettes and for the disc list. The steps are the same each time: a throwaway directory, the config directory variable, a scripted UI service, the program directory, the language files, the alias folder, the database check, the fill, an optional copy of the file to the path in the first argument, and a lookup of the sqlite3 shell. The copies have already drifted apart. I want the setup written once and shared, so every benchmark behaves the same and a new benchmark is short to write.

Today the video benchmark's main() creates a QTemporaryDir and points CATALOG_CONFIG_DIR into it. It installs a platform::ScriptedUiService, sets the program directory and copies english.lng. It then sets the alias folder for kVideoAlias and runs host::CheckDatabase on videodb.ini. After that it calls fill(alias), takes aliasDatabaseFile(alias), copies that file to argv[1] when one is given, and finds the sqlite3 executable, failing with "sqlite3 shell not found" if there is none. The disc benchmark repeats all of this with kCdAlias and cddb.ini, and it also copies russian.lng. That extra language file is one sign the copies are drifting apart.

I'll move this into one shared helper object. The benchmark calls open with the alias, the ini file name, the fill callback and an optional keep-copy path, then reads file and program from it. The helper has to own the temporary directory and the UI service. They must outlive the benchmark body, so a plain setup function that returns and drops them won't do, and that is why it is an object living in main(). After open, file and program can be bound as const references, so the later shell-comparison code stays unchanged. When argv[1] is missing, an empty QString stands for "no copy". A failed open still makes main return 1.

The helper has to handle the language-file difference. It probably copies every language file the disc benchmark needs, and I still need to check that the video side does not mind the extra file. The includes that are no longer used go away: DatabaseCheck, UiService, QDir, QProcess, QStandardPaths and QTemporaryDir. Any other benchmark that does the same setup should move to the helper too. A test should check that both benchmarks still open and fill their catalogue, and that the copy to argv[1] still appears. A missing sqlite3 should still fail with a message instead of going on with an empty program path.